The Nights view is drawn today as a bare table of nights, with no title line, no credit line and no month/place line. The printed and on-screen Nights page should carry the same header lines as the month page: title with version, credit line, and the month line naming the place. On paper, over-wide lines should shrink to fit in the same way. The Nights page should also be available as PNG and PDF output, as month pages are. All pages should then look consistent and name where and when they apply.

In this file, `WriteLine` sits in an anonymous namespace. It writes a header or legend line, and on paper it shrinks the font when the line is wider than the room from the table's left edge to the graph's end, then puts the printer's font size back. `DrawHeader` writes the title with "   V" and the version at page row 1, `kCreditLine` at row 2, the month line from `MonthLineText` at row 4, and then calls `DrawHeadings` at row 6. None of this can be reached from outside the file. A new Nights page renderer needs the first three lines but not the month table's headings.

I plan to take `WriteLine` out of the anonymous namespace and put it, together with a new `DrawTitleLines`, in `detail`. `DrawTitleLines` writes rows 1, 2 and 4 and takes only the context and the `month::Place`. `DrawHeader` then calls it and still draws the headings at `top + 6 * rowHeight`, so the month page output does not change. I could instead copy the three lines into the Nights page code, but then the title, version and shrink-to-fit logic could drift apart. Taking a place rather than a whole `Month` keeps the helper usable with whatever month the Nights page is given. The declarations probably need to go in a header under `detail`, and that still needs a look.

Elsewhere the main window's local table drawing moves to a shared Nights page renderer. The encoders gain Nights PNG and PDF entry points, and the nights cache exposes `at`. Tests should pin that the month page header is unchanged, that a Nights page starts with the same three lines at the same rows, and that an over-wide month line on paper still shrinks and then restores the font size.